Today a backup set can only be mounted read-only when its store is on a local or locally reachable disk. A mirror kept on an FTP server can be restored or verified, but not browsed the same way. Users want to mount the FTP mirror with the same newest/, by-date/ and versions/ views, through `quorbin-restore ftp … mount EINHÄNGEPUNKT`, with an optional cache size. Listing folders must not download files. A file should be readable while it is still arriving. Broken or wrongly keyed files should fail with an I/O error, and the cache should go away on unmount.

At present the FUSE layer builds its Mounted state from the request alone. The StoreTree gets only the set folder, and ExpandedFiles opens stored files itself by host path. getattr calls files.size for every file and shows 0 if that fails. open calls size too and always sets keep_cache, because versions never change while mounted. All of this assumes the stored bytes are a local file you can pread at any offset. For a store on an FTP server that is false. Asking for a size would mean downloading the whole file, and then `ls -l` would pull the entire mirror.

ExpandedFiles now reads through a StoredFiles abstraction, so Mounted has to choose which one to hand it. If the request carries a store, I create a DownloadCache over that store, with the cache byte budget and the stop token, so a download can be cancelled on unmount. The tree is told which store it walks and whether it is remote. Otherwise the local store and localFiles() serve as before. I keep a StoredFiles& in Mounted because open needs it directly. The cache has to be constructed before the stored reference and the files that refer to it, so it goes first in member order.

For sizes I use sizeAtHand with an optional in place of size. It only answers when the size is known without a download. If it is not known, getattr shows 0, matching what the help text promises. A remote mount keeps attributes for only one second instead of kKeepSeconds, so the real size appears soon after the file has been downloaded. Entry and negative timeouts stay at kKeepSeconds, since the names themselves do not change.

open is the delicate part. The cache must not evict a file that is open, so I take m.stored.hold(path) and park it on the heap behind info->fh. A new release operation deletes it. For local files hold probably returns nothing, and fh stays null; deleting null is harmless. If the size is known, keep_cache still applies. If it is not known, the file is still arriving. In that case I read one byte at offset 0, so that a wrong key or a failed transfer shows up as EIO at open rather than as a short read later. Then I set direct_io, so the kernel does not cut reads off at the size of 0 it was shown. I considered blocking open until the whole download finishes. That would defeat reading while the file arrives. Leaving off the probe read would make the errors appear late and confusingly. If an error return happens after hold, the unique_ptr drops the hold, so nothing leaks.

Elsewhere, the CLI gets the ftp mount subcommand with --background and --cache. The mount-point check is factored out so both commands share it, and the help texts change. ExpandedFiles gains knownSize, which sizeAtHand presumably relies on. Whether StoreTree's new constructor fetches folders lazily still needs a look.

Tests should pin down several things. getattr on a remote file that was never opened must report size 0 without starting a download. After an open and a full read, the real size must appear. An open with a wrong key must fail with EIO. A file that is open or still loading must never be evicted from the cache. Release must free the hold, after which eviction can happen. And a local mount must behave exactly as before, with keep_cache set and the long attribute timeout.